When a 3D document is saved under a new name with File ▸ Save As, the new file does not appear in the recent-file list, unlike a file that is opened. The window title and the Window menu may also keep the old name. After Save As, the recent-file list should name the new file by its full path, as it does for any opened file.

Today openDocumentRouted is the only place that feeds m_recentFiles. After a successful OpenDocumentFile it makes the path absolute with std::filesystem::absolute. If that fails, it falls back to the raw path; otherwise it normalises lexically before calling add. Full paths matter because the list outlives the current working directory. Save As in the 3D document only calls SetPathName and sets m_meshPath, so nothing reaches the list.

I'll move that normalising into a CMoskFalApp::addToRecentFileList member and have openDocumentRouted call it, so both routes store the same full path. The document layer has no access to the app, so MainFrameServices gets a pure virtual addToRecentFileList. CMainFrame forwards it to m_app. Document::renameTo takes a defaulted flag and, when a main frame exists, adds the path to the list. That keeps other callers unchanged. The 3D onFileSaveAs then calls renameTo with the flag after a successful write. A test should check that a relative Save As path lands in the list as a normalised absolute path, and that a failed or cancelled save adds nothing.